The simulated serial device always drops whatever the peer sends while the host has it closed, and every reopen starts with empty queues. Real pseudo-terminals and kernel serial ports keep received bytes across a close. The simulator should be able to model that behaviour per device, so tests can cover stale input that is waiting at open.

Right now SimDevice::Send returns straight away when open_ is false, so the peer's bytes are lost. SimFtdi::Open pumps the device, marks it open, and then clears toHost_ and rxQueue_ and resets toHostFreeAtNs_ to the clock's current time. That matches an FTDI handle, but it cannot stand in for a port whose chip keeps receiving while nobody has it open. Transaction tests that need leftovers from an earlier answer would probably have to fake them some other way.

I'll add a per-device public boolean, keepsInputWhileClosed, defaulting to false so every existing device and test behaves as before. When it is set, Send still queues bytes while the device is closed, with the same wire timing. Open then skips the clearing and leaves toHostFreeAtNs_ untouched, so bytes still on the wire keep their arrival times. The header comment on Send needs to say this exception. A test should open, close, have the peer send, reopen, and read the stale bytes. It should also check that the default device still reads nothing after a reopen.